The app has no MIDI control today. Transport and the continuous controls can only be driven by the mouse or by keyboard shortcuts. I want to map incoming MIDI messages to commands: play (honouring hold-to-play), pause, stop, pitch, formant, mix and speed. The mappings should persist in the settings folder and load at startup. When a MIDI controller moves a value, the matching panel should show the new value. This matters because players practising with an instrument often have their hands busy and need a foot controller or pad to run playback.

Right now the constructor builds every panel with an inline context. That context is the player, the command manager, the edit history, the properties, and two callbacks. Transport, configurations, speed, overview and output each get two empty callbacks. Only the practice bar gets the real ones: a notice line that goes to the overview overlay when it isn't empty, and a hook that attaches the key handler to a new window. The command chain runs from transport through to practice, every target registers its commands, and nothing listens to MIDI.

Before adding one more component that needs this context, I'll move its construction into a single panelContext() member. Every panel then gets the notice callback and the window-attach hook, not just the practice bar, so the earlier empty callbacks go away. One small risk is that panelContext() captures `this` and refers to overview before overview is constructed. That's fine because the lambda only runs later, when a notice is shown. Still, the member order in the header needs checking, because keysAndMidi has to be declared after the panels it refers to. It is the last member before the tooltip window, so it is.

The new component takes the command manager, the key handler, the device manager, the settings folder, a list of MIDI targets and a display callback. I'll build the targets in midiTargets() instead of letting the component reach into the panels. The reason is that MIDI arrives on the MIDI thread, not the message thread, and each target has to say what it does on that thread. For play, pause and stop, the obvious path is invoking the existing commands. But those commands run through the message-thread command system, so for these three the targets call player.requestFromAnyThread directly. Play is a press target. When the keys report hold-to-play, press means play and release means pause. Otherwise only a press toggles. Pause picks play or pause based on isPaused(). Stop only acts on a press. The continuous targets forward a float proportion to applyFromAnyThread on the configuration or speed panel. I still need to confirm that those methods really are safe to call off the message thread. The display callback sends (id, proportion) to both configurations and speed through showValue, and each panel presumably ignores ids it doesn't own.

The new component joins the command chain after practice and gets its commands registered with the others. Its saved mappings load only after all targets have registered. That order probably matters if the saved mappings are resolved against registered command ids. It is not in the loop that adds visible panels, so its UI presumably appears elsewhere, such as a settings window.

The player side changes alongside this, and I'll keep it in mind. Transport reporting becomes a timer poll started only when a message manager exists, plus explicit reportTransport() calls. That helps here, because a play requested from the MIDI thread still needs the UI to learn about it. The transport panel's stop path now calls stop() instead of finish(). The JACK test fixture now connects from "Velmar:out_" ports instead of "JUCEJack:out_".

Tests should pin down the hold-to-play semantics of the play target in both modes, including that a release does nothing when not holding. They should check that pause flips according to isPaused() and that stop ignores releases. They should check that a continuous message reaches applyFromAnyThread and that showValue updates the right panel. They should confirm that mappings saved to the settings folder come back after construction, and that getKeysAndMidi() exposes the component so tests can drive it.